When an order is waiting for the operator, the tray icon gives no sign of it. It keeps showing the connection picture, and there is no way to pop a message from the icon either. On desktops without a notification service, an operator who is not watching the main window can miss a pending order entirely. The tray should visibly flag a waiting order until it is dealt with, overriding the connection state shown meanwhile. It should also be able to show a balloon message to the operator.

Today applyIcon picks the icon only from m_iconList by m_iconIndex, and falls back to an empty QIcon when the index is out of range. SetIconIndex calls applyIcon, so any connection-state update immediately repaints the tray. If I just swapped the icon from outside when an order arrives, the next SetIconIndex would silently overwrite it. So I want the waiting state kept as its own flag in TTrayIcon, m_orderWaiting, and checked first in applyIcon. While it is set, the order icon (loaded once in the constructor from the tray-order.svg resource) wins. m_iconIndex keeps updating underneath, so clearing the flag restores the correct connection picture without the caller needing to remember it. SetOrderWaiting returns early when the value is unchanged, to avoid redundant setIcon calls.

I also add ShowMessage, a thin wrapper over QSystemTrayIcon::showMessage with the Information icon, for desktops lacking a notification service. ShownIcon exposes the tray's current icon so tests can check the result. A test should pin down several things. Setting waiting shows the order icon. SetIconIndex while waiting does not change it. Clearing the flag shows the icon at the latest index. Callers elsewhere, probably the order-handling code, still need a look so they set and clear the flag.